Some source files do not match the formatting the project's formatter now produces. Declarations are wrapped at a narrower width than needed, and one-line case labels appear in some places. Running the formatter therefore creates unrelated noise in later reviews. The files should be brought into line with no change in behaviour.

In this header, the kMsgPasteOffPage message is split so that its Japanese string literal sits on its own continuation line. The PlaceTool declaration also spreads its parameters over two lines. Both now fit within the width the formatter allows, so the formatter joins each onto a single line. The literal's text stays exactly the same, and PlaceTool keeps its CursorPos and Qt::MouseButton parameters and its const KeyedPitch* defaulting to nullptr. Only whitespace moves. I let the tool decide where lines break rather than hand-wrapping, so that later runs stay stable. Wide characters in the literal may count differently toward line width, so I trust the formatter's result over my own estimate.

The related source files need the same pass. Switch cases in helpers such as CreateMark and CreateSymbol get their return on a separate line, long initialisers and signatures are rewrapped, and a stray blank line goes. Nothing semantic should change. The check is that the project builds as before, existing tests still pass, and a dry run of the formatter reports no further edits.